The booking retrieval is declared in a header of its own, apart from the other exchanges with the channel manager. Callers and tests must pull in two headers for one exchange family. All the OTA exchanges should be declared together, in one place, with the same documented return contract.

Today this header declares the availability and rate updates, the reply check they share with the booking retrieval, and the silent switch. BookingRetrieval itself and its count of stored bookings live in exchange/BookingRetrieval.h. I move both declarations in under the shared comment that every exchange returns 1 when its run reached its end and 0 for an error caught after the day log opened. I also note that retrieval returns 1 after an early end on a read reply with a SOAP fault or OTA errors, and that such an end imports and logs nothing. NewReservationCount is an int32_t, so the header now needs cstdint. The top comment is updated to list the retrieval first.

Every file that included BookingRetrieval.h switches to exchange/CorvennaMessages.h, or drops the include where it already has it. That includes the retrieval source, which in the same pass keeps its read and reports on one connection. The exports file also stops including BookingImport.h. One test file then names CorvennaMessages.h twice, and the duplicate should go. Whether the old header can be deleted still needs a check across the project. Tests should pin three things: a fault or OTA-error read reply returns 1 and imports nothing, NewReservationCount is 0 when nothing was stored, and the existing exchange tests still build against the single header.